The game-thread tests reach their shared test helpers through scattered locations: the game test fixture and the fake rcon peer sit beside production code under the game and rcon folders, while the output capture helper already lives in the shared support area. All test helpers should be found in one place. The file should also stop carrying includes and checks that add nothing, so the suite stays easy to read and maintain.

Today this test file pulls the TestGame fixture from game/game_test_support.h and RconPeer from rcon/rcon_test_peer.h, and it also includes rcon/rcon_transport.h, which none of the remaining tests seem to use directly. OutputCapture already comes from support/. I'm moving the two helpers into support/ next to output_capture.h, so their includes here become support/ paths. The transport header goes, but I still need to check that nothing here depended on it arriving only through this include. Other test files that include the old helper paths have to be updated too, and so does the build listing for the moved headers. The neighbouring test files get the same tidying, with redundant comments, asserts and split tests folded together.

I'm also removing the test where sv_contact comes back with a marker missing its braces. It checks the exact output "Rcon password accepted", then "Error, adding sv_contact error", then the challenge id 5, and expects exactly three requests to the peer. Before I drop it, I need to confirm that this path is still covered somewhere else, probably next to the rcon parsing tests. Otherwise the reported error and the continued connect step lose their coverage. After the move, the rest of the file should compile unchanged inside the kestrin namespace, and RefusedCommandLeadsToAFreshChallenge and the other remaining tests should still pass.